Saving the pictures (Picture_Airfoil.png, Picture_Pressure.png, Picture_Matrix.png) into a folder behaves badly when something other than a regular file already sits at a picture's name. A symbolic link there is followed, so a file outside the folder gets overwritten or created. A FIFO makes the save hang until something reads from it. Saving should act the way the reports now do. A link in a picture's place is replaced and its target is never touched. A FIFO is refused at once, with a message that names the file.

The picture-saving test currently checks two things: that complete PNGs are written, and that the error names the first file that cannot be written. It does not cover what already sits at a picture's path. The report files are moving to a write-to-a-temporary-then-replace scheme, which means links are replaced, never followed. Those report changes also refuse a FIFO with "not a regular file" so that a run does not wait for a reader. Pictures.Save should probably go through the same path so the two kinds of output behave alike. A second way of handling these cases would only drift from the first.

The test needs to pin down several things. The first is a link to an existing file: after saving, the target still reads "target", and the picture is a real 400 by 200 PNG. The second is a dangling link: its target must not come into existence. After the save, neither name should be a symlink. The third is a FIFO at Picture_Matrix.png: Save should return at once with exactly "Cannot write \"<path>\": not a regular file." I need mkfifo from sys/stat.h and std::filesystem to make and inspect the links.

The FIFO check probably has to happen before anything opens the path. Opening a FIFO for writing blocks, so refusing it afterwards would come too late. If the check is missing or misplaced, this test hangs instead of failing. That is why the assertion for this case is placed last in the test. The earlier error text, which names Picture_Airfoil.png for a missing folder, should stay as it is. I still need to look at how Save builds its messages so that the FIFO case uses the same "Cannot write" form.